When a computer on offer for pairing has the same name as one already paired, differing only in case, the banner lists it under that bare name. It can then be mistaken for the paired computer or its tile. The banner should say it is another computer, in words rather than a number a tile could carry.

Right now ShowWindow::scene puts each visible offer's raw name straight into the banner through bannerText. Paired computers are labelled on the board, with a "vm (2)" style number when names clash. So an offer called "VM", shown while "vm" is paired, reads like the tile already there. Giving the offer a number such as "vm (2)" would be worse, because a tile might hold that very label. I'll add a helper in the render code that takes the offer name and the paired computers' names and appends ", another computer" when any of them matches ignoring case. The case-insensitive check can reuse sameIgnoringCase from the graphemes header.

The scene code has to collect pairedNames from entries_ and pass each offer through the helper before bannerText sees it. The header needs the declaration and an include of <vector>. Tests should pin two cases. "VM" against {"studio","vm"} becomes "VM, another computer". "vm (2)" stays as it is, since a name that happens to look like a numbered label matches no paired computer's name.